Files downloaded into the working folder, such as the price archive and the picture list, keep the default permissions, so group and other users can read them. Every other working file is the owner's alone. Downloads there should match that, and tests should check it.

Today TcsExchange::download just returns whatever m_http.get reports. The file it writes gets the default rights, which probably means group or world readable. That breaks the rule that working files belong to the owner alone. Pictures go to their own folder and should keep the usual rights. So I restrict only files whose path lies under m_pathToBase or m_pathToTmpPictures, comparing against the folder with a trailing separator so a sibling folder with the same prefix does not match. I skip empty folders, and I skip files that don't exist because the download failed or was refused. After that I set ReadOwner|WriteOwner and still return the original result.

The exports unpacked from the archive should also end up owner-only. Whatever does the unpacking may need a look. The test in PriceUpdateTest should pin down that ExportToCatalog.zip, ExportPrice.csv and ExportClass.csv have no group or other bits set, and report the file name when one fails.